The file tool can list entries and compute CRCs, but it cannot yet copy, update, move, verify or delete. Choosing one of those operations does nothing useful. The walker should send copy, update, verify and delete requests to real handlers, and those handlers need text for everything they report. That text covers per-file headers, the verify and compare outcomes, the final size and speed figure, and every open, read, write, seek, close, date, attribute, move and delete failure. This matters because these operations change or remove user data, so the output has to say clearly what happened to each file.

Today the shared messages header declares texts only for the operations that exist: directory creation, directory attribute failures, size summation and so on. The walker's dispatch routes only OP_LIST to a handler. Every other operation falls through to the default and returns 1, so copy, update, verify and delete reach no code. To add those handlers, I first need the text they will print, declared where every transfer module can reach it. It belongs in this header, next to the existing entries.

I keep the declarations grouped the way the handlers will use them. One group covers copy, update and move, including the content comparison after a copy and deleting the source afterwards. Then comes a verify group and a delete group. Almost all of them are `Message` objects, which the code prints through `text()` like `MSG_READ_TESTING`, probably for translation. The final figure and its unmeasured form are plain `const char* const` format strings, like `MSG_SIZE_BYTES`, because they go straight to `fprintf` and need no label lookup. Hard-coded literals inside each handler would be quicker to write. They would scatter wording across modules and skip whatever translation `Message` provides, so I keep everything central.

The progress figure must also serve more than the CRC path. Today `print_progress_figure` writes to stderr and moves the cursor back on `console.error_handle`. I am changing it to take a stream and a console handle. The CRC caller passes stderr and the error handle, so its output stays the same. A copy handler can then draw its own progress on whichever stream it reports to.

In the dispatch, copy and update share one handler, and verify gets its own. Delete goes in `operate_directory_after`, not the before-hook, because a directory can only be removed once its contents are gone; delete also runs per file. The copy handler is only a stub returning 1 for now, so declaring its messages early is harmless. However, every extern here needs a matching definition in the messages source, or any later reference fails at link time. I still need to check that each definition exists and has text for every language the project supports. I also need to check whether move gets its own dispatch case or is folded into another operation.

Tests should confirm that every new declaration links. They should also confirm that each message's format specifiers match the arguments its caller passes, and that no text is empty. CRC progress output on stderr must look exactly as it did before. Once the handlers exist, each should be checked so that a failed open, read, write or delete prints its matching message, and so that directories are deleted only after their files.